A kagi series treats a null point as a price of zero. With a gap after 108, a column falls to the bottom of the plot and a thick one climbs back. A missing price should be skipped: the kagi should draw, and count columns, as if the gap were not there.

The test comment says KagiSeries.cpp around line 40 hands every stored value, nulls included, to the column pass. A null point therefore enters the reversal logic as 0. With prices 100, 104, 108, then a gap, then 103, 99, 105, that zero gives a reversal down to the plot's bottom and a thick rise back. This adds columns and changes the drawing. The fix belongs in the column pass, which should skip null indices, rather than in the drawing code. I still need to check how a null is flagged there. A null as the very first value or the last one should also simply drop out.

For now I am adding the test disabled, because the fix is not in yet. It draws the six prices alone and records GetMaxXValue and the drawing ops. It then rebuilds the series with a null point before the fourth price and expects both the column count and the ops to match exactly.